In the sprite walk of the soft blitter, most of the time goes into reading run codes. Every code still works out its run length with arithmetic before clamping it to the pixels left in the row. I want that per-code cost cut, with exactly the same lengths and the same drawing behaviour.

The sprite walk reads one code per run from the run stream. It stops at any code of 0xC0 or above. Otherwise it takes the low six bits plus one as the length and clamps that to `left` with std::min. Codes of 0x40 and up are then drawn from the source row at offset `w - left`. Most of the walk's time goes into reading codes, so the mask-and-add on each one is worth replacing with a lookup. I'll build a 256-entry constexpr table with std::array, filled in a lambda run at compile time. Each entry is `(i & 0x3F) + 1`. The code is a uint32_t read from a byte, and codes from 0xC0 break out before the lookup, so indexing by code stays within 256. I still keep a full 256 entries so the table holds no index assumptions. The clamp to `left` stays as it is, and so does the branch on 0x40. I need `<array>` included. A test should compare the table against the formula for every byte value. It should also check that the sprite output is unchanged for runs of length 1 and 64, and for runs clipped by `left`.